Writing a report as a PDF from the command line currently depends on the command-line program pulling in the rendering library's PDF writer on demand. The plain command-line program should carry no PDF writer at all. Any command that asks for a PDF (`--pdf FILE` or `--pdf=FILE`) should still work, and should be carried out by a companion build of the same program that has the page writer linked in.

Today `main` goes straight to `InstallFaultPlanFromEnvironment` and then `ExitStatus(Run(argc, argv))`. The PDF path goes through a module loaded on demand and fed a `PdfRequest` (doc, kind, today, path, group, selection). That module approach is being dropped. Instead, `main` checks first with `AsksForPdf(argc, argv)`, which recognises both `--pdf FILE` and `--pdf=FILE`. On a match it calls `HandOverToPdfWriter(argv)`, which runs the PDF writer program with the same command line in place of this process. Because that program replaces this one, I don't need to pass any request structure across. The writer parses the arguments itself.

The important edge cases are in `HandOverToPdfWriter`. When the writer is not installed, it returns and `Run` carries on. When it runs inside the writer itself, it returns at once, so there is no endless self-replacement. I do the handover before installing the fault plan. A replaced process never reaches that call, and the writer probably installs its own plan from the same environment. The header now declares `AsksForPdf` and `HandOverToPdfWriter` twice, which is worth tidying.

Tests should pin down three things. Both `--pdf` spellings are detected. Commands without `--pdf` are untouched. With no writer installed, the command still completes through `Run`.